When no compatible system Python is found, the app downloads a Python runtime archive and unpacks it, and during that time the user sees only a single console line saying the download started. There is no way for the UI to show how far the download has got, how big it is, how fast it is going, or when it has moved on to unpacking. For a large archive on a slow link this looks like a hang. The runtime download should report its byte progress a few times a second, with total and rate where known, and then say when unpacking begins.

Today `download_and_extract` sets up a curl easy handle and streams the body through `on_body`, which feeds each chunk into the `Transfer`'s `Sha256` digest and writes it to a temp file. After the transfer it opens the temp file and hands it to `extract_archive_from_reader`. Apart from the opening `console_line`, nothing is said about progress, so callers cannot tell the user what is happening. The download stage already runs this as a blocking job and is gaining a progress sink of its own, so the sink needs a path into this function.

I'll add a `const ProgressSink& progress` parameter after `limits`, defaulting to empty in the header so existing callers keep compiling. When the sink is set, I install a `CURLOPT_XFERINFOFUNCTION` with the `Transfer` as its data and turn `CURLOPT_NOPROGRESS` off. That way curl gives me `done` and `total` from its own accounting, and I don't have to count inside `on_body` and fire from there, where I would have no total. The callback runs often, so a `ProgressPacer` on the transfer decides when a report is due. I still always send the last one when `done == total` and `total > 0`, so the bar ends at full. A report with `done` of 0 is skipped. The callback returns 0 so it never aborts the transfer.

The report itself is built in one place, `Transfer::report`. It sets step "runtime", action "downloading", the item (the archive's file name from `archive_name(location)`), the bytes done, and the pacer's rate. `bytes_total` is left unset when curl reports 0, because that means the server sent no length, and a total of 0 would read as a real size. Once the body is fully saved I send one more report with action "unpacking", using the byte count actually hashed. For that I keep a separate `digest_bytes` counter in `on_body`, because the xferinfo callback may not have seen the final count, and with no content length its total is unknown. Every progress path is guarded by `if (progress)`, so callers without a sink behave as before.

Elsewhere, `run_download_stage` forwards its sink into the job lambda, passing default `{}` limits. The initialisation code wraps `app.emit` in a try/catch so that a failing emitter cannot escape from the Python module's progress callback. The sink is called on the blocking worker thread, which the emitter presumably tolerates; that is worth a look.

A test should serve a body with a known Content-Length and confirm three things: reports have increasing `bytes_done`, the last download report equals the total, and exactly one "unpacking" report follows with done equal to the byte count. A second case with no length should have `bytes_total` absent. It should also check that an empty sink produces no callbacks and leaves the download result unchanged.